Reading a note key's index currently walks the digits twice: once to check they are all digits and once to turn them into a number. Large tuning files read many keys, so this wasted pass adds up. Key reading should take a single pass while accepting and rejecting exactly the same keys as before.

In ReadNoteIndex, I skip the spaces after the name and take the rest of the key as strDigits. If that rest is non-empty, no longer than INDEX_DIGITS_MAX and all digits according to std::all_of, I convert it in a second loop and check it against NOTE_COUNT. Anything else falls through to ScanInteger starting at nNameSize. I want to fold the check and the conversion into one loop. I will track where the digits begin, add up digits while the count stays under INDEX_DIGITS_MAX, and take the fast path only when the loop reaches the end of the key having read at least one digit. This keeps the same cases as before. An empty remainder, a trailing non-digit, or more digits than the limit all still go to ScanInteger. Once that is done, the <algorithm> include can go.

One subtlety is that nIndex now carries a partial value into the fallback, where it used to start at 0. I need to confirm that ScanInteger assigns its output rather than building on it. Tests should cover these cases: spaces before the digits, an index equal to NOTE_COUNT being rejected, a digit run longer than INDEX_DIGITS_MAX, and trailing junk after the digits.